Splitting a text file into lines is done three times over: the micro-client registry reader, the guide file reader, and a shared text helper that keeps only non-empty lines. All three split at LF and drop a CR before it. Joining lines back with CR LF is also written out by hand in two places. On top of that, loading the registry decodes and checks each line itself, even though there is already a registry reader that does exactly that. The request is to have one shared way to split text into every line, blank ones included, and one shared way to join lines with CR LF. The registry and guide code should both use them, and loading the registry should go through the existing registry reader. Behaviour should stay the same.

Today the registry code has its own splitter, SplitRegistryBytes. It walks the bytes, cuts at each LF, strips a trailing CR and keeps empty lines. Its loop runs while start < size, so an empty file gives no lines and a final line break adds no empty line. The guide code has GuideLines, which does nearly the same thing but loops while start <= size. That means it yields one empty line for an empty file and an extra empty line after a trailing LF. The shared text_lines module already has NonEmptyLines, with the same CR/LF logic but dropping blanks. WriteRegistryFile and DeleteGuideLine each join with "\r\n" by hand.

My plan is to pull the loop out of NonEmptyLines into a new AllLines that keeps blanks. NonEmptyLines then becomes AllLines followed by erasing the empty entries. AllLines should follow the registry semantics: a while (!text.empty()) loop, so nothing comes out for an empty input and no empty line follows a trailing break. I also need a JoinedWithCrLf helper to replace both hand-written joins. I'm putting these in the shared text module rather than promoting one of the local helpers, because that module already owns line splitting, and both call sites only need it plus a new include.

For the guide, moving from GuideLines to AllLines changes its output only at the tail: the phantom trailing empty line goes away. ReadGuide skips empty lines anyway, and the line numbers of earlier lines don't move. DeleteGuideLine's bounds check could now reject a line number that pointed at that phantom blank. That is harmless, since it only ever matched empty text, and the joined result is then passed through RemoveBlankLines anyway. Interior blank lines are still kept, so numbering against the file is unchanged.

LoadRegistry currently repeats ReadRegistryLines' work: it decodes each line, checks IsFolder, and appends the backslash. I'll have it call ReadRegistryLines and skip entries whose folder is empty, passing line.folder to ReadMicroClient. That matches the old behaviour, because ReadRegistryLines leaves folder empty for exactly the lines the old loop skipped. Clearing the page, refreshing processes, the event pumping and the cancellation check all stay where they are. SplitRegistryBytes and its header comment then go away. Its callers probably include only this file and the test, but I should grep to make sure.

The existing SplitRegistry parameterised test should now call AllLines, so it keeps pinning the registry's splitting contract: CR LF and bare LF alike, a CR without LF kept inside a line, no line for an empty file, and no trailing empty line. It's worth adding cases for NonEmptyLines still dropping blanks, for JoinedWithCrLf putting separators only between lines (none for a single line or an empty list), and for AllLines keeping interior blank lines.